When the command-line read of the radio finishes, only the requested output file gets what the radio held. That copy can later be overwritten or lost. A completed read should also leave a backup in the application's backups folder. If the backup cannot be kept, the read should still succeed and say so.

Today readRadio runs readSettings and readMemory, bails out with kFailed if either fails, and then writes the clone image to parsed.file through writeCloneFile. I want a completed read to also drop a copy of what the radio held into the backups folder. The GUI's completed reads are getting the same thing. The copy goes right after both transfers succeed and before OUT is written, so a stopped read keeps nothing and an OUT failure doesn't cost the backup. I'll reuse keepBackup and backupsFolder from files/backups.h rather than write a second path here.

A backup that can't be kept must not change the exit status. The image is still written, so I only print "Backup not kept" with the folder to stderr when keepBackup returns an empty path. The tests should pin three cases. A completed read exits 0 with one backup. A read stopped by a bad frame exits 1 with none. A file sitting where the folder goes still exits 0 with no backup.